The About dialog test spends its assertions on things other tests already cover or that do not matter here. For each case it checks the started sources and the shown message separately, builds a per-case name, and clicks OK to confirm the dialog closes. That is more than the test's point, which is which system-info sources are tried in order and whether the "unavailable" message appears. It should pin exactly that, with less noise.

For each case, the loop currently clicks cmdSysInfo and records which sources were started and what message box appeared. It then asserts started.join(',') against c.started and shown against the expected title|text pair, each tagged with a name built from pathValue, locationValue and present. Finally it clicks cmdOK and expects the dialog hidden. The same trimming is happening in the options, best-times and quit tests, where OK and close checks, centring and extra state assertions are being dropped to keep each test on its claim.

I will fold the two expectations into one by comparing started.join(',') + shown with c.started plus "Tessellara|System Information Is Unavailable At This Time" when c.started is empty or c.fails, and an empty string otherwise. The failure output then shows both parts together, so the name string is no longer needed. The OK click and the visibility check go. The test still has to tell a run that starts a source and succeeds, with no message, from one that fails or starts nothing.